The simulated indicator only records the batch the product should store when it runs in AUTO or from a script. Steps driven by hand produce nothing to check against, and that record leaves out parts of what the product really writes. It has no batch header. It does not say which dose the batch started on. It does not cover what happens when the recipe digit changes partway through a batch. Tests need this reference record to be right in every mode, or they cannot tell when the product records a batch wrongly.

Two more gaps need fixing. Starting AUTO with a plan that has no configured doses should fail visibly instead of quietly doing nothing useful. The behaviour of AUTO, of the peeked reply and of HT parameters above 99 should be stated exactly, so the simulator can serve as a specification.

Today `CSimBatch` holds a recipe, the weight captured on leaving each dose, the record's values and the string of state codes. Its comment ties it to AUTO and script runs only. `StartAuto` returns nothing. The AUTO description says only that batches walk through the configured doses. The product, though, builds its record from the HL replies it reads, whatever drives them. So the reference batch should come from the same thing: the replies the indicator actually sends, in any mode. The other option the code suggests is having the AUTO and script generators report their own batches. That would keep manual runs blind, and it could drift from the product's rule.

With batches built from replies, two product behaviours have to be modelled. First, a batch that starts normally begins with a header made of its recipe and first dose digit, so I add `bHeader` and `nFirstDose`. Second, when the recipe digit changes, whatever was gathered is dropped and the batch that follows has no header. Recipes without a configured dose are not followed at all. AUTO has to cooperate with this. When the next batch uses another recipe, the return to dose 0 is shown for one reply only, and then dose 0 of the new recipe follows, so the product starts that batch with a header. The first reply in a new state carries the final weighing of the state before it. Later replies show the weight rising towards the state's own final weighing.

`StartAuto` will return false and change nothing when no recipe in the plan has a configured dose above 0. Callers, probably the tool's startup that uses the options' plan, need a look so they report that. The comment on `Batches()` still mentions only AUTO and SCRIPT, and it probably needs updating too.

Tests should pin down these cases:
- a manually driven batch is recorded;
- a recipe change mid-batch yields a batch with `bHeader` false;
- an AUTO recipe switch yields a headered batch;
- `StartAuto` fails on an empty plan;
- in AUTO, `PeekHlReply` returns the state shown last;
- `HtReply` for parameters 100..255 returns 21 zeros.